The statement printer's canonical text puts every binary and unary operation in parentheses. A simple filter like `WHERE a = ? AND b LIKE 'x%' OR NOT c IS NULL` comes out as `(((a = ?) AND (b LIKE 'x%')) OR (NOT (c IS NULL)))`. This is hard to read.

Worse, a long flat chain of operators prints with one nesting level per operator. That can push the text past the parser's nesting limit, so a statement the parser accepted can print as text it refuses. This breaks the promise that printed text parses back.

Wanted: parentheses only where the grammar needs them, and printed text never nested deeper than its source.

Today `TPrinter::Expression` wraps each operation it prints in its own parentheses. `List` and the function-argument lambda in `Function` call it for every item. So the depth of the printed text equals the depth of the tree, not the depth of what the user wrote. A left-leaning chain of 500 `OR`/`*` operators is flat in the source but prints as 500 nested groups. The header still promises that the printed text parses back, and that promise fails once the parser's nesting limit is reached.

The fix is to print with knowledge of the grammar's levels: OR, AND, NOT, predicate, sum, product, signed, primary. I will add a `Level` for each node. An `Operand(node, least, …)` prints the node bare when its level is at least as tight as what the parser reads at that spot, and in parentheses otherwise. `Expression` becomes `Operand(node, LevelOr, false)`.

Each construct then states what it reads. Chains are left-associative, so the right operand asks for one level tighter, and `a - (b - c)` keeps its parentheses while `(a - b) - c` prints as `a - b - c`. A sign takes a primary, so `-(-a)` and `-(a + b)` keep theirs. NOT takes a predicate, so a nested NOT is wrapped: `NOT (NOT a = 1)`. A predicate compares two sums, so `(f = 1) = (g = 2)` stays. The same sum level applies to IN list items, BETWEEN bounds and the left side of IS. I considered a plain precedence comparison that ignores associativity, but it would print `a - b - c` for `a - (b - c)` and change the meaning. It has to be levels plus the left-chain rule.

The awkward edge is function arguments that the parser reads up to an IN keyword: the first argument of `POS`, `OCCURS`, `TEXTSEARCH` and `TEXTOCCURS`, and the first two of `REPLACE`, which run up to WITH and then IN. There a bare `a IN (1)` would lose its IN to the function. So a `stopAtIn` flag has to flow through `Operand` and `List` down to any IN predicate that is not already inside parentheses. That is why `POS((a IN (1) OR c) IN b)` prints as `POS((a IN (1)) OR c IN b)`. `NOT IN` does not clash, and an IN nested inside a sum is already wrapped by its level. A plain function like `LOWER` does not set the flag, so `LOWER(a IN (1))` stays bare. Wrapping every IN inside any function argument would be simpler but would add needless parentheses.

This rule never adds a group the source did not need, so the output nests no deeper than the text it was parsed from. I will say so in the header comment, along with the new examples of where parentheses appear. Query-level parentheses such as `((SELECT a FROM t))` in a UNION are separate and should print as before.

Most existing expected strings in the print cases lose their redundant parentheses, across WHERE, ON, HAVING, SET and VALUES. New cases should pin down:
- chaining: `a - (b - c)`, `((a * b)) / c` printing as `a * b / c`, and `a || b + c` flat;
- NOT and predicates on either side of a comparison;
- IN lists, BETWEEN bounds and IS;
- the IN-terminated arguments.

A separate test should cover depth. It should take a 500-operator flat chain and a text nested 120 times, where each level crosses every grammar level, and check that each prints back exactly as written and reprints unchanged.